Building a manifest for a large game is slow before hashing even begins. The scan walks every folder on a single thread and looks up each file's size on its own. Scanning should be faster, and the hashing progress should still read sensibly while file sizes are not yet known.

Today scan walks the folder with a single QDirIterator and records each file's size into a QMap as it goes, so every file costs a separate lookup before hashing starts. I want scan to collect only names, with the folders shared out among threads. Hashing already opens every file, so it can report the size there. That makes Found::size unknown until hashed: it defaults to -1, and hash takes the list by non-const reference to fill the sizes in. writeBaseClient and writeManifest read sizes afterwards, so they must only run after hash succeeds.

Because the total byte count is no longer known up front, hashing progress has to count files while archiving keeps counting bytes. I'll document that on the progress signal, and the printer has to switch units per stage. A test should check that the sizes in the manifest match the real file sizes, that hidden files are listed, and that links to folders are not followed.